When the options file cannot be written, only the first failed write in a run is reported. After a failed grid-size change, pressing "Применить" in the settings dialog fails silently, so the user believes settings were saved when they were not. Every failed save should be reported when it happens.

The present behaviour probably comes from a once-per-run latch on write failures. Once the options writer has shown its message, later failures to store PhotoOptions.ini go unreported. That latch made sense for program start, which may attempt several writes against an unwritable folder and should complain only once. It is wrong for commands the user triggers, where each silent failure loses a change the user just made.

I want to keep the single message at start but report each later command's failure on its own. I will not simply drop the latch altogether, because that would flood the start. The main-window test for an unwritable folder needs the same split: one message at start, then one more for each spin change.

The settings test blocks the write by putting a directory in the way at "PhotoOptions.ini$". It then changes the column spin to 7 and expects one message. It presses Ok and expects a second message that names the PhotoOptions.ini path. Pressing Ok again should give a third message, which shows that repeated failures are not folded into one. The test needs QSpinBox included.